The comment on the Newton line search's bisection step (refineCut) says outright that it keeps the fraction halving from the failed step would have taken. That only holds if the acceptance test passes monotonically in the fraction. The comment should state this condition so readers don't over-trust it. Stray double blank lines should also go.

refineCut bisects in powers of two between a fraction of the whole step that passed and a larger one that failed, and it keeps the largest fraction that passes. It returns early unless failed exceeds twice passed. The comment promises that the result equals what halving down from the failed fraction would have reached. Bisection only gives that when the acceptance test is monotone in the fraction, meaning everything below some threshold passes and everything above fails. tryPoint accepts on normt_ <= 1, m <= shrink*m0, or a falling residual. A combination like that can probably pass and fail more than once along the fraction axis, so bisection may settle on a different passing fraction than plain halving would.

I am only correcting the documentation. The comment will name monotonicity as the condition behind the equivalence, and the algorithm stays as it is. I am also removing the doubled blank lines before the Newton-iteration and line-search comments. No behaviour changes, so no test is needed. If one were ever written, it would check that under a monotone test the result matches a halving search.